An event loop that is driven by another loop, for example through the Qt bridge, never runs its own Run. When something calls Quit on it, the request goes nowhere: the host program keeps running, and the loop keeps reporting zero-wait work, so the host spins. A quit of a hosted loop should end the host's loop with the quit's exit code, and nothing should busy-wait meanwhile.

Today Quit sets quit_ and wakes the loop, and quit_ is cleared only when Run finishes. NextTimeout returns zero milliseconds whenever quit_ is set. When a host drives the loop through Dispatch and never calls Run, the flag is never cleared, so every NextTimeout reports zero. The bridge rearms on that, probably spinning for as long as it lives, and the exit code is lost. I'll record a running_ flag that is set on entry to Run and cleared in its finish step. NextTimeout should count a quit only while Run is running, which keeps Run's behaviour intact. For a host, I'll add a call that reads the pending exit code and clears it. Clearing quit_ inside Dispatch would throw the request away before the host could see it, so that isn't an option.

The Qt bridge then checks for a quit request after each Dispatch, if it is still alive, and calls QCoreApplication::exit with the code. A Quit from another thread still goes through Wake, so the bridge is probably woken to pick it up. The loop test should check that after a Quit without Run, and one Dispatch, NextTimeout has no value. The request should be taken exactly once. A later Run should still return its own quit code and leave nothing pending. The bridge test should check that exec returns the code for a cross-thread Quit and for a Quit posted into the loop.